The home routing tests press tiles and the school button by calling the screen's handlers directly. They therefore pass even when something covers the screen. On a real start, the demo server offers a newer version, and its upgrade alert sits over the home screen until it is answered, so a student or the script driver could not reach those buttons. I want these tests to press things the way a finger does, through the window's hit test. I also want them to face the upgrade alert a student actually sees, so that a covered or unreachable tile makes the test fail.

Today the fixture's tile helper takes a menu_id, fills the selection column with one item, and calls `home->btnClick(*tiles()[0])` itself. The school-button tests call `home->_label->sendActionsForControlEvents(TouchUpInside)`. Neither path asks the window who would receive a touch at that spot. Any view laid over the grid, including an alert, is invisible to these tests. So is a disabled control. The tests only prove that the handlers route correctly, not that a user can reach them.

The screen harness gives a test a real shell and a finger. Its `tap(text)` and `tapView(view)` find the view and go through the window's hit test at its centre. They fail the test when the view is covered or does not take touches. `visibleAlert()` and `tapAlert(title)` read and answer the alert on show. I want this fixture built on that harness. Whether it already inherits from it needs a look, and it has to before any of this compiles. Then tile presses become `tapView(*tiles()[0])`, and the school button is pressed by its title, "请先登录..." or "维尔莫拉示范大学".

Moving to real taps surfaces the upgrade alert. The demo server offers a newer version, so an alert whose text starts with "升级提示|" covers home once it starts. I could switch the version check off in tests, or point it at a server with nothing newer. I could also clear alerts wholesale. Each of those hides the screen a student actually gets. So I'd rather answer the alert the way the student would, by pressing "取消". A new `showHome()` replaces the bare `startHome()` calls. It starts home and asserts the alert is there by its "升级提示|" prefix, reporting the actual alert text on failure. Then it cancels it. That pins down that the alert appears on first showing.

Each return to home asks for the newest version again, so after a tile has pushed something and we come back, another alert may be waiting. Before every tile press I let pending work land with `settle()`. I then cancel the alert only if one with that prefix is showing. It is conditional rather than asserted because the first press comes straight after `showHome()` already answered it, and the reply for later returns depends on timing. I still need to confirm `settle()` is reachable from this fixture, probably as a loop-settling helper on the harness or server base.

The fixture's own helper is named `tap(const std::string&)`, the same signature as the harness's `tap(text)`. Kept as is, it would hide the base version, and "tap" would quietly mean "tap a tile by menu_id". I'll rename it `tapTile` and update every call site: the routing table, the partner tiles, the unbuilt screen case and the signed-out login tile. Tests that only inspect state, such as the signed-in school button checking `hasActions` or reading `currentTitle()`, keep those checks. The more-tile customiser test still calls `buttonClicked` on the header button directly. I'll leave that for now apart from routing it through `showHome()`.

What the tests should then pin down: the upgrade alert shows on first arrival and can be cancelled. Every tile in the routing table is reachable by a real tap once any fresh alert is answered. The login popup count moves only when a signed-out user hits a login-gated tile. The school button is pressable by its visible title in both states. If the alert stops appearing, or something starts covering a tile, these tests now fail instead of passing silently.